The lottery-draw card page gives no way to get its grid out of the application. Users who want to study or share the card have to copy it by hand. The card should be exportable to a Microsoft Excel workbook from both its toolbar and the grid's context menu. This should match the Excel export that the layout, stats, stakes, combinations and draw-archive views are gaining. The export should only be offered when the card tab is showing and actually has data.

The card page builds a toolbar from a fixed list of action names: the two filter actions and the two colour toggles. Its grid's context menu carries only the include and exclude filters. `CreateActions` registers those filters and the colour toggles, and nothing else, so there is no export path. The layout, stats, stakes, combs and draws views are each getting an Excel export through a shared `AddTableExportAction` helper from "services/ui/table_export.h". The card page should follow the same pattern rather than have its own writer.

In `CreateActions` I register "CardXlsExport" through that helper. I pass the session, the page as parent, a localized caption built with `QTr`, and a sheet title "Карта". The source is `GridExportSource(grid_, "sgCard")`, mirroring what the layout page does with its grid. That means including the qt_text header for `QTr` alongside the export header. The enabled predicate needs care. `model_` may be null before the card is built, so I check it first. I also require `session_.TabVisible(TWorkView::Card)` and `model_->columnCount() > 2`. I copy the layout page's threshold, probably so an empty or header-only card isn't exported. Then I append the action name to the toolbar loop and add it to `grid_`'s context actions. The action is looked up by name, so the name must match exactly.

A test should check three things. The action exists and is found by `actions_.Find("CardXlsExport")`. It is disabled with no model or a hidden card tab. It becomes enabled once the card has more than two columns.